Line offsets into a batch's laid-out text are kept as 32-bit values, so once a batch's text grows past the 32-bit range the offsets silently wrap and lines would be sliced from the wrong place. Offsets should stay correct for any text size.

In BatchParser, each line's start in b.text goes into b.textStart[k], and one more entry at index n marks the end of the last line. Both values are b.text.size() cast to std::uint32_t. The cast hides the narrowing. If a batch gets a very large amount of text, from many lines or a few huge ones, the stored offsets wrap and no one is told. Any reader that slices b.text using textStart would then get the wrong bytes. I will change the element type of textStart to std::size_t and drop the casts, so the offsets are always the real text size.

I could instead keep 32 bits and cap the batch size or report an error. That adds a failure path only so a per-line array stays a little smaller, and the saving does not seem worth it. The ends vector stays std::uint32_t. I still need to check whether those values are offsets into b.text. If they are, they have the same problem. I also need to check every consumer of textStart for local uint32 variables or subtractions that would narrow the value again. A test should check that textStart[k] equals the text size at the start of each line, that the final entry equals b.text.size(), and that empty lines produce equal neighbouring offsets. A test that actually goes past 32 bits is probably too heavy to run routinely.